The oplexa tool can wrap, unwrap, list, print and replay recordings, but it has no way to sum up where a plug-in's time went. Users want a command that reads a recording and reports time per function, opcode and thread. It should also show how much of the real-time budget the audio processing used. The report should be available as plain text, as JSON, and optionally as an SVG chart of per-block time against budget.

Today main in the oplexa tool builds CLI11 subcommands for wrap, list, unwrap, print and replay. Print and replay are handed off to asHost, which forwards them to the host as --print and --replay. Nothing aggregates timings. I'm adding a "stats" subcommand with a required recording argument, a --json flag and an --svg option for the output path. Its settings go into a StatsOptions struct and dispatch to oplexa::stats, declared in a new StatsCommand header. I'm not routing it through asHost like print and replay because the host only prints or replays; it doesn't sum anything. Holding the options in one struct keeps main small and lets the command be tested without CLI parsing. The dispatch check has to come before the final fallthrough to replay, or stats would land in asHost.

Per-thread figures should label threads the same way the printout does, for example "t2 audio". To share that, I'm pulling threadName out of Printer::lines into the host's public header. The printed prefix stays the same text. Tests should pin down the thread labels, the JSON shape, and how damaged or truncated recordings are handled. They should also cover the case where --svg is given but the recording has no audio blocks.